Some sources no longer match what the project's formatter produces under its current settings. A formatting check would flag them, and unrelated edits pick up noisy reflows. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the benchmark's `main`, the `bodies` vector holds lambdas. The one that calls `reports::WriteCritiqueExport(null, s, LocalDateTime{2026, 12, 12, 10, 0, 0, 0})` sits on a single line. The formatter's current output wraps that lambda body onto its own line between the braces, so I take its output rather than arguing with it. The neighbouring `ListCritiques`, `ScanToLine` and `FetchFileLine` lambdas stay on one line, because the formatter leaves them alone.

The same formatter pass also rewraps `ExportCritiquesToFile` in the reports header and its source file. It now fills the first line up to `when` and moves only `tick` to the continuation. I don't touch the parameter list, the default argument or the body.

Nothing should change at runtime. The lambdas keep their order and their calls, and `failed` is computed as before. No new behavioural test is needed. The check is that re-running the formatter yields no further edits and that the build and benchmark still compile.